Several dialogs each carry their own copy of the same two pieces of logic. One is "rebuild once, a turn later, and only while the widget is still alive". The other is "find which widget inside me has focus, and put the focus back after a rebuild". The settings dialog, the account management dialog, the connection history dialog and the tunnel manager have all drifted into slightly different hand-written versions of this. I want each dialog to use one shared implementation of deferred rendering and of focus tracking. Behaviour must stay the same: rebuilds stay coalesced and deferred, and keyboard focus keeps its place.

Today SettingsDialog has its own scheduleRender. It checks a renderPosted_ flag and posts a microtask guarded by an alive_ token. When the microtask runs it clears the flag and calls render(). Next to that sits a private focusedWidget(): it takes the toplevel window's focus and returns it only if that widget is inside this dialog. render() reads the name of that widget so the rebuilt widget with the same name can get the focus back. The account management and connection history dialogs repeat the same pattern as renderSoon with renderPending_, plus a free focusWithin helper in each file. The tunnel manager has its own scheduleRender.

I will use a shared DeferredRender member, renderer_, built from a lambda that calls render(). I will also use the helpers in platform/ui/focus_keeper.h: focusWithin, focusedNameWithin and refocusByName. The settings dialog then drops scheduleRender, focusedWidget, renderPosted_ and alive_. It also drops the include of platform/async/microtask.h. The header swaps alive_token.h for deferred_render.h. Every call site becomes renderer_.request(): the provider watch in follow(), the fixed-interval choice and the "Custom Interval" choice. The comment that explains why the rebuild waits a turn moves onto the renderer_ member. The reason still holds: a change often comes from inside a handler of the very widget the rebuild replaces. I prefer a shared member over a common base class because these dialogs derive from different Gtk types: ScrolledWindow here and Box for the tunnel manager.

One edge case matters. renderer_ captures this, and it must stop the callback from firing after the dialog is destroyed, as the alive token did. It must also keep coalescing several requests in one turn into a single render. Both need a look in DeferredRender itself. Inside render(), focusedNameWithin should probably return an empty string when the focus is outside the dialog, which matches the old behaviour. The other dialogs keep their fallbacks: the close button, or the parent's "close-button".

Tests should pin down three things. Several provider changes in one turn lead to exactly one render. No render runs after the dialog is destroyed. After a rebuild, the focus lands on the new widget with the same name.